The edit control carries its own copies of logic that every control needs: deciding whether the mouse makes it hot, stepping its hot and growth animations each frame, and filling the shared drawing fields (clip rect, enabled and visible state with their tends, parent activity and alpha, focus). Button, check box and bind button are being moved onto shared versions of this logic. The edit control should share it too, so all controls behave and draw alike. Its visible behaviour must not change.

Today cEdit::IsHot treats the control as hot when the click is not claimed, the control is usable, and the mouse is inside Clip. It never counts mouse capture, unlike button and bind button. OnRender steps GrowthTend and HotTend with the theme's GrowthRate and HotRate over the frame time. It then fills DrawArgs by hand: ClipRect from Parent->ChildClip, Enabled and EnabledTend, Visible and VisibleTend, Activity and Alpha from the parent, and Focused. That is the same block the other controls are dropping.

I'll use the new cControl helpers. For hot-testing I call cControl::IsHot with whileCaptured false. It returns false when claimed or unusable, and otherwise tests Inside(Clip, mouse), so the edit keeps its old rule with no capture term. The two animations go through cControl::StepTends. The old code stepped growth before hot, but they are independent, so order doesn't matter. I expect StepTends to pair HotRate with the hot tend and GrowthRate with the growth tend, and I should confirm that. The common draw fields come from cControl::SetCommonArgs, called where ClipRect used to be set. Part-specific fields like Pressed, Hot, the caret and selection are still set after it. I need to confirm SetCommonArgs writes exactly the eight fields I'm removing and nothing the edit sets later. Once the local theme reference in OnRender is gone, the final draw calls GetTheme().Draw directly. I also need to check whether this file still needs cTimer.h or cInput.h, as the button files no longer need cTimer.h.

The edit handles key presses itself, so it does not use the shared press check. Tests should pin down three things. The edit is not hot while claimed, while disabled or hidden, or when the mouse is outside Clip. The hot and growth tends converge as before. Its draw args still carry the right clip, enabled, visible, alpha and focus values.